The cumulus export reader opens its file by name, so a link or a swapped file can make it read something other than the file that was chosen. It should read the export the way import files are now read: walked to without following another account's links, and read as it was found.

Today OVNCumulusParser::readFile builds a QFile from the path and calls open(ReadOnly). Nothing stops a link on the way from being followed, and nothing ties what gets read to the file that was located. On failure it reports file.errorString(). The import worker and the Adobe and webloc parsers are moving to FileAccess::HeldFile and FileAccess::openRegularFile. This reader should match them rather than keep its own plain open, so one walking and holding rule covers every file the importer reads.

I hold the path with HeldFile first and then open it with openRegularFile. If either step fails I still refuse under refusedTitle() with "The file could not be read: %1". The reason comes from held.reason() when the hold failed and from openRegularFile's message otherwise. The size check against maxFileSize and the readAtMost call after it stay as they are. A test should pin down that an export renamed away and replaced after being held is not read under its old name.